The header that declares the Actions class and the Property enum is not formatted the way the project's formatter wants. The Property enumerators are packed onto two lines, and two trailing comments in a private struct are misaligned. Bring the file in line so a formatter run leaves it unchanged and diffs stay clean.

Today the Property enum lists X through Name with several enumerators on each line, and the comments after label and boundLabel in the private struct of Actions have one space too many before them. Neither is a code problem. Both simply differ from what the formatter produces, so any run of the formatter would rewrite these lines and mix noise into unrelated work. The sibling files being reformatted in the same pass show the same style: enumerators one per line, as with BlendMode, and trailing comments aligned to the minimum padding.

I only need to put one enumerator per line and re-pad the comments. The explicit values must stay exactly as they are, including the gap from Rotation = 10 to Name = 13, because they are AVM1 property indices. Nothing about behaviour changes, so no new test is needed. The existing build and tests should simply pass, and running the formatter again afterward should change nothing in this file.